The lot datasheet table collapses INL and DNL into one number per unit, the larger magnitude of its least and largest. That hides which side a unit fails on, so a table cannot read "-2.5 to +1.5 LSB" the way a real datasheet does. It also gives no hint of which unit, or which code, holds the lot's worst value. Limits are reported wrongly too: when units were judged by different limits, or some by none, the row shows one unit's limit as though it were the lot's. The wanted table gives signed least and largest rows, says where each extreme falls, and states plainly when limits differ across units.

Today kDatasheetFigures has one entry per FigureKind, and INL and DNL carry a `magnitude` flag. For a unit, valueOf reads `<name>_min` and `<name>_max` and returns the larger absolute value of the two. The test pins that behaviour: the INL row has min 1.5 and max 2.5, "U1's least, by its magnitude". limitOf tries the plain name, then `_max`, then `_min`, and returns the first non-empty limit it finds. The row's `limit` is then one string. If U2 was judged against "2" and U1 against nothing, the row still reads "2", as if every unit had been held to it.

The underlying cause is that a magnitude discards the sign. A lot whose INL runs from -2.5 to +1.5 is not described by "2.5". An engineer chasing a failure also needs the unit, and the code within it, where the extreme sits. I considered keeping the magnitude row and adding signed fields beside it. The simpler route is to split each per-code figure into two rows, `inl_best_fit_lsb_min` and `inl_best_fit_lsb_max`, labelled "least" and "largest". These match the names the store already uses, so valueOf and limitOf become plain lookups by name. DatasheetFigure's name and label have to become std::string so the suffixed names can be built, and `magnitude` becomes `perCode`.

UnitFigures gains a `codes` map. DatasheetRow gains `minUnit`/`maxUnit` as indices into the units given, plus optional `minCode`/`maxCode`. A figure with no code, such as offset, leaves the codes empty. Indices rather than unit names keep the row aligned with `perUnit`. For limits, I collect each unit's limit into `perUnitLimit`, with "" where a unit had none. If the units do not all agree, `limitsDiffer` is set and the `limit` text lists each limit with its count, most usual first, and "none" for units without one. I break ties by stable sort over the map's order, so "" sorts before "2", which gives "differ: none (1 unit), 2 (1 unit)". A unit missing the figure entirely probably should not count toward that tally. That needs a look in datasheetRows, since U3 has no INL at all.

Other pieces follow from this. The qdctl datasheet command has to print the codes, formatted as a data word. Limit text containing commas will now reach the CSV, so fields need quoting. The lot selection options there seem to be moving to a shared choice. The "no row for a figure no unit has" check must match any name starting with `dnl_lsb`, because both DNL rows must vanish.

The test should cover offset's minUnit 0 and maxUnit 2 with no code. It should also cover the signed least of -2.5 at U1, code 0x1234, and the largest of 1.5 at U2, code 0x7FFF. The differing-limit text should be checked exactly, along with NaN for U3's per-unit value. The existing checks of sample sigma and single-unit rows stay as they are.